The unpack fuzzer reports false failures. After every run it requires that nothing under the work folder is still named with the holding prefix, on the assumption that no archive can know that name. An archive can, though: it may contain an entry whose name includes ".korvale-unpacking-", and the unpacker then places that file like any other. The fuzzer flags this as a member left under its holding name. The check should hold only when the input archive itself names no such file, so that real findings are not buried under spurious ones. Both the plain tar inputs and the gzip inputs need to be covered.

Today `CheckTarget` walks the work folder recursively and applies one rule to every path: its filename must not start with `HoldingPrefix()`. The comment claims no archive can know that name, but the fuzzer builds archives from arbitrary bytes. An entry whose name contains the holding text is extracted normally and ends up carrying the prefix. The check then fires even though the unpacker did what it should. The assertion is right in spirit but has to know what the archive itself asked for.

So `CheckTarget` takes a flag saying whether the archive names a holding file, and the prefix check is skipped when it does. The remaining checks still apply: no symlinks, and everything outside the archive's own location lies inside the root. I could try to match each leftover file against the particular entry that produced it. That would mean tracking the unpacker's path mapping, and a coarse per-input flag is enough to stop the false reports. I match on the fixed text ".korvale-unpacking-" anywhere in an entry name rather than on the full prefix. Entry names carry directories, and the full prefix probably has a per-run part the archive cannot predict. This errs toward relaxing the check, which is acceptable for a fuzzer oracle.

The input's first byte selects the mode, and the rest is the archive. When `compress` is set, the rest is a raw tar stream, which I scan with `TarBlockParser` directly, recording any matching name from `OnHeader`. Otherwise the rest is gzip and has to be inflated before the scan. I stream the inflate into a fixed 64 KiB buffer and feed each chunk to the parser as it arrives, so a decompression bomb costs time but not memory. Inflating the whole input into a vector first would defeat that. Gzip files may hold several members, so on `Z_STREAM_END` with input left over I call `inflateReset` and go on.

The loop must also stop cleanly. It ends when the parser refuses more data, when inflate returns `Z_OK` yet produces nothing (no progress), and on any error result, so corrupt data simply ends the scan with whatever was found. If `inflateInit2` fails, the answer is false and the strict check stays. `OnHeader` returns false; I expect that tells the parser to skip the entry's contents, which still needs a look at `TarBlockParser`'s contract. The scan must read the archive the way the unpacker does, or the two could disagree about the names.

The call site computes the flag after the log checks and passes it in. Nothing else in the harness changes. To pin this down, the corpus should gain a seed of each kind, plain tar and gzip, whose entry is named with the holding text. Before the change it trips the check; after it, it passes. An ordinary seed must still fail if a holding file is actually left behind. A seed of concatenated gzip members with the holding name only in the second member would confirm that the member loop works.